The reorganisation dry run promises moves that the apply then refuses. A drawing open in CAD, a file the system holds, and a file whose own folder or destination folder takes no new names all show as ordinary moves, so the user confirms a plan that fails partway. Each such move should be shown as blocked, with the same reason the apply would give ("in use" or "read-only"). Separately, a chosen folder that has since disappeared is reported as "Not a folder" when it should say "Folder not found", as the Audit does.

Today plan_reorg_worker rejects every bad root with the same text, "Not a folder: " plus the root. That covers a file, a missing path, a path with an embedded NUL, "." and the empty string. For a folder the user picked and then deleted or renamed, that message is misleading, and it differs from what the Audit says. So a root that is simply absent, including one missing two levels deep, should give "Folder not found: ". Everything else keeps "Not a folder: ". The archive planner gets the same split, so both planners word it alike. In the test I turn the single expected string into pairs of root and expected prefix.

The larger gap is that the planner only marks collisions and similar clashes. It never asks whether the move can physically happen. The apply hits the lock, the immutable flag or the unwritable folder and stops. I want the plan to carry the apply's own reason on the row and set collision so the row counts as blocked. That way the dry run and the apply cannot disagree on wording. The archive planner gets the same treatment, so one shared check probably serves both. Which code holds it still needs a look.

The edge cases need care. A drawing counts as open when a lock sits beside it under its stem with a .dwl or .dwl2 extension, matched in any letter case, so a.dwg with A.DWL is in use. A lock beside a file that is not a drawing, such as notes.dwl next to notes.txt, holds nothing. A directory named like a lock, such as B.dwl2/, holds nothing either, so b.dwg moves freely. A read-only folder blocks a move out of it, as with issued/c.dwg. It also blocks a move into it: under the file-type layout sheets/d.pdf lands in pdf/, which I make read-only, so it is blocked as well. The immutable file can only be made so with root. ImmutableFile reports whether it took, and the expectation for held.dwg falls back to an unblocked row when it did not.

The test builds that tree and runs the plan with file_type_layout(). It maps each row's path relative to the tree onto its reason with " (blocked)" appended when collision is set, and compares the whole map. Comparing the full map also pins down that the lock files and notes.dwl produce no rows of their own, and that free/e.dxf and notes.txt move untouched. ReadOnlyFolder comes from a support header I include here, which restores permissions when the guard goes away so TempDir can clean up.